When a publish is cut short, a later run reads the record in the staging folder to put the output back, and two things in it fall short. A copy of a new file is written beside its place under a name the record never mentions, so nothing afterwards can tell which stray copy is the publish's own. And setting a file's mode can give it a new inode (an overlay file system copying a file up from its lower layer). The record still names the old inode, so a later put-back treats the file as changed by someone else. Wanted: the record names each new file's copy in advance, and durably notes any new identity a file takes when its mode is set. Older records must still read.

Today the reader has two near-twin step parsers. `ReadStep` handles formats 2 and 3, where a mark is inode, size and modification time and "renamed" or "copied" says how a file goes in. `ReadFormat1Step` handles format 1, where a mark is device and inode and the way in is not written. `ReadPublishRecord` opens the file, reads it whole, checks the header and walks the lines itself. A step keeps only its found and placed marks. A file whose inode changes under a mode set is then recorded under an identity it no longer has, and the record never names a copy's name.

Adding a name to every added or replaced line changes the line shape, so this has to be a new format, 4, with the old headers still accepted. Rather than write a third copy of the step parser, I'll keep a single `ReadStep` and give it a small table, per format, of how a mark is read and how the way in is read. Format 1 reads inode only and no way in. Formats 2 and 3 read the full mark and "renamed" or "copied". Format 4 adds a copy name after the way in, and that name has to pass `IsKeptBesideName`, so a name that climbs out of the folder or has the wrong shape makes the record unknown. The writer refuses, with EINVAL, any step that places a file without such a name, and `StepLine` writes it. The planner in `RecordPlan` then has to give each added or replaced step a name before the record is written. It should also do this for steps planned as renames, since a failed rename falls back to a copy, and make sure no two names in the plan collide.

For the mode-set remark I don't want to rewrite the record after each change. It is saved whole and durably, and rewriting it per file would be costly. Instead I'll keep a separate remarks file in the staging folder. It is append-only, with one line per remark in the form "mode", the new mark, and the counted path. Each line goes out in a single write and is then fsynced. The folder is synced only when this call created the file. A kill leaves a line whole or missing, and a failed write stops the publish, so only the last line can be cut short. The reader drops whatever follows the last line feed. Any whole line that isn't a mode line, or names a path with no mode step, makes the record unknown.

Remarks are read only for format 4 and later. Older records never had them. Folding the read into the parse means a malformed remark file turns the whole record unknown, which I think is right, since the marks would otherwise lie. I'm splitting the reading into `ReadWholeText` (which may read an empty file) and `ReadRecordText` (which requires a non-empty text ending in a line feed), so an empty record still reads as unknown. The staged state files are checked as before, and the parsed record is returned with its state set.

Outside this file, `MakeStep` should stop after a failed chmod. After a successful one it should restat the file, and only when size and modification time match but the mark differs, record the remark, update the served entry, and append it durably. Put-back probably needs to honour `remarked` when it compares marks, and that still needs a look.

Tests should pin the round trip with copy names, the header bump, and format 4 lines missing a copy name or carrying one that climbs. They should also cover a copy name in a format 3 record, the existing malformed cases rewritten for the new shape, and a format 5 header now being unknown. For remarks, I want a line that reads back as `remarked`, a trailing partial line that is ignored, and a remark naming an unknown path that makes the record unknown.